A changed step plan only reaches the recovery file when the program ends in an orderly way. If the program is killed or crashes, the pupil's unsaved edits are lost, even though a recovery file exists for exactly this case. The changed plan should be written to the recovery file a few seconds after the latest change, so that a plan edited shortly before a crash is still offered on the next start. Once the plan is saved, or edited back to its saved state, the file should go. A plan left by an earlier run must stay until it has been offered.

Today `PlanDocument::keepForRecovery` writes the plan and its path with `writeRecovery`, but only if the document is modified and only when someone calls it. That call belongs to the orderly path through `programEnding`. A killed process never reaches it, so the recovery file only protects the case that needs it least. I plan to remove `keepForRecovery` from the document. A separate `plan::RecoveryWriter` will watch a `PlanDocument` and write the plan `RecoveryWriter::DelayMs` after a change. The window will own one as `m_recovery`.

I take the time from a `Clock` instead of an internal timer, so tests can use `testing::ManualTime` and advance it exactly. `StepPlanWindow::setRecoveryClock` lets the window tests inject that clock; otherwise the window falls back to a clock it owns. I also pass the recovery path as a function instead of a fixed string, so it is looked up when the writer needs it. Writing on every change would hit the disk on each keystroke of a note. A short delay keeps the writes rare and still leaves at most a few seconds of work at risk.

The edge cases are about deleting the file. After a save, or after edits that return the document to its saved plan, the file has to go. Otherwise the next start would offer a plan that is no longer newer. But a file from an earlier run, not yet offered, must survive a session that changes something and undoes it before the delay has passed. So the writer should probably remove only a file it wrote itself. Destroying the writer without an orderly end must not flush anything, because that matches what a kill does. The window test for a killed program also needs real typing in the `Uitleg` field rather than `setText`, so that change notifications fire the way they do for a pupil.

The new `keptWhileEditing` test drives a document with edits, waits and `save`, then drops everything without an orderly end and checks the file. It checks that the file is written after one delay, that the latest change wins, that save removes the file, that returning to the saved plan removes it, and that an earlier run's Transportband plan stays after "add del".